The keystroke script that creates a new family (declarant typed on page 1, numbered with "+", page 2 kept, menus left) lives only inside the fault-policy test. Other register tests need the same steps, so the script should be shared in one place rather than copied.

Today the fault-policy test defines kCreate locally. It is a long keystroke string: "+" at the family prompt, then the period and declarant 12345678Z, MUÑOZ GARCÍA, ANA, then the disability, Ceuta, region and regime, her window, twelve Enters through the address, no spouse, saved, "+" for the next number, page 2 kept, then the family menu and family prompt left. Any other test that wants a family on the register would have to copy it, and copies drift when the screen flow changes. So I move it into the shared test header beside Shot and Person, in app::test as kCreateFamily, with the exact same keystrokes. It is an inline const std::string, so every test that includes the header shares one definition.

In the fault-policy file, kCreate becomes a const reference to app::test::kCreateFamily. Its existing uses stay untouched, and the diff stays small. Because the shared text is the same as the old local text, the fault-policy test should behave exactly as before. I should still check that the header is included there. Other tests that build families by hand are probably worth a look to see if they can use this shared script too.